The proposed next issue after draw 049 currently rolls over to the next day's 001, because the countdown timetable ends there. The day can in fact hold up to 120 draws, so 049 should be followed by 050. The timetable should not cap the daily numbering.

Today the proposed next issue follows two rules. For issues on the countdown's timetable, the last slot, 049, rolls over to the next day's 001. Examples are 20190211049 going to 20190212001 and 20190228049 going to 20190301001. For issues off the timetable it counts up to 120 a day against a real calendar. The first rule is wrong: it treats the timetable's length as the day's limit, so a day with more draws would skip issues. I will drop the timetable branch and use the single up-to-120 rule. Then 049 goes to 050, 120 goes to the next day's 001, and the calendar still handles month and year ends.

The test cases need updating to match. The 049 cases should now expect 050 on both 2019-02-11 and 2019-02-28, and the comment should describe the single rule. The year-end case 20201231049 no longer tests a rollover, so I'll remove it. Real date rollover is still covered by 120 going to the next day's 001. Month-end and year-end rollover after 120 probably deserve their own cases too.